The benchmark reports load, line lookup, keystroke, insert, enter and undo/redo costs. It says nothing about turning a text offset into a row and byte index, or a row and index back into an offset. Those conversions used to walk every row from the top, so their cost grew with the document. I want the benchmark to report both conversions, sampled at random places across the whole loaded document, alongside the keystroke cost, so a slow walk shows up as a number. The bench client also needs to keep building against the current editor client interface.

Today the editor side turns offsets and rows into each other by walking rows. TEditor::TextOffset sums row sizes from row 0, OffsetToRowCol steps row by row, and SetSelIndex walks from FromRow. The screen string list is gaining an index of row start offsets that is kept up to date when rows are replaced, and the editor now delegates to FList->TextOffset, TextLength and RowColAt. The benchmark has no number that would show whether that pays off, or regress if someone brings back a linear walk. So I am adding offset_to_row_us and row_to_offset_us next to keystroke_us, plus ratios against it. A bare microsecond figure depends on the machine; a multiple of a keystroke reads the same everywhere.

One conversion is far too short for the clock, so I time batches of 1000 and take the median over 101 batches, as the keystroke figure does with its median. The places must be spread over the whole document, not clustered near the top where a walk would be cheap anyway. I use a small xorshift generator with a fixed seed, so every run samples the same places and figures from different runs are comparable. I am not using std::random_device or a time-based seed. Offsets are drawn modulo length + 1, so the very end of the text is a legal target. Rows are drawn modulo Count() with index 3, which the list is expected to clamp to the row's length. Both loops add into a sink, and main returns 1 if the sink is zero. That keeps the compiler from discarding calls whose results are otherwise unused. The sampling also assumes the loaded document has rows; an empty one would make the row modulus meaningless. That is probably fine for a benchmark fed a real file, but it is worth remembering.

The block sits right after the keystroke measurement and before word wrap is switched on. keystrokeUs has to become a named value so the ratios can use it. The conversions are therefore measured with wrap off. Whether wrapped rows cost anything different probably needs its own measurement later.

The bench client has to follow the interface changes. GetRowHeight and GetScreenHeight are no longer overrides: the list now takes a screen row count directly. I set 50 rows in the constructor, which matches the old 800 / 16. SetSelIndex now asks List->RowColAt instead of the free vel::SetSelIndex. The test client changes in the same way. The header comment at the top of the file gains a line describing the new figures, so the output stays self-explanatory.

This is a benchmark, not a test, so correctness belongs to the unit tests. Those should check that the indexed TextOffset, TextLength and RowColAt agree with the old walking behaviour. The cases to pin down are raCrlf rows counting two bytes, a place at the end of a wrapped row landing on the next row, an offset at or past the end landing after a final line break, and the index surviving ReplaceRows patches. The benchmark only needs to run to completion and print sensible, nonzero figures.